The healthy weight range disagrees with the BMI class shown next to it. At 165 cm the range ends at 130.6 jin, but that weight already shows BMI 24.0 and is classed as overweight. Its low end also leaves out weights that are already shown as 18.5 and called 正常. Each end of the range must be a weight whose shown BMI is 正常, and the weights a tenth of a jin beyond it must not be.

The advice is also the same for everyone. People from 65 and from 80 need the higher healthy BMI bands. Children should get no adult class, goal or own budget. Pregnant women, and women who have not yet answered whether they are pregnant, need their own caution. An underweight person should see a caution too. The underweight class should use the standard's word, 体重过低. A stored goal below the healthy range, or an own budget below the sex's floor, should not be taken.

Today `bmiClass` rounds the BMI to a tenth as a double and compares it with 18.5, 24 and 28. `healthyRange` works on its own. It multiplies 18.5 and 24 by the height in metres squared and by `jinPerKilogram`, then takes the first tenth at or above the low end and the last tenth strictly below the high end, with a `tenthTolerance` nudge. So the range follows the exact thresholds, while the class follows the rounded BMI. At 100 cm the range runs 37.0 to 47.9, yet 36.9 jin is BMI 18.45, shown as 18.5 and called normal. 47.9 jin is 23.95, shown as 24.0 and called overweight. The two disagree at both ends.

I will make the rounded figure the single source of truth. `shownTenths` will return the BMI as a whole number of tenths through `std::lround`. `bmiClass` will compare that integer against 185, 240 and 280, which also removes the float equality worry from comparing a rounded double. For the range I will not try to invert the rounding with a formula plus a tolerance, because that is exactly what drifted. I will walk whole tenths of a jin instead. A first guess comes from `jinPerBmi`, taken half a tenth of BMI outside each end. Then I step `low` down while the tenth below still shows at least the wanted low, and up while `low` itself falls short. `high` gets the mirror treatment. The loops take only a few steps, and the ends then agree with `bmiClass` by construction. `low > 1` keeps the downward step from running toward zero, and `bmi(...).value_or(0)` covers a missing value. `tenthTolerance` becomes unused and goes.

For age, `healthyBmi` returns 220 to 269 tenths from `oldestAge`, 200 to 269 from `olderAge`, and otherwise a default `BmiRange`. That default probably holds the adult band, 185 to 239, in the header, which still needs a check. An unknown age gets the adult band. `healthyRange` gains an optional age, so every caller has to be checked. The report and the goal dialog probably pass the year they already compute.

`age`, `isChild` and `asksPregnancy` hold the life-stage rules. Pregnancy is asked only of women who are not children and are not at or past `lastAskedPregnancyAge`. An unknown age is still asked. `caution` picks one caution in a fixed order: child, then pregnant (only when the question applies and the answer is yes), then underweight by trend BMI, then an older person at or below the top of their band, then an unanswered pregnancy question. `admissible` drops goal and own budget for a child. It also drops a goal below the healthy low for the user's age, and an own budget below `floorFor` the sex. An unknown sex falls to the woman's floor, the lower and more cautious choice. The word for underweight changes to 体重过低.

Edge cases I need to respect:
- `lround` rounds halves away from zero, so an exact 18.45 counts as 18.5. The test data is built on that.
- The age boundaries are inclusive: 65 takes the older band and 64 does not. 80 takes the oldest band.
- `profile.pregnant` is an optional bool, so "no answer" and "no" must stay distinct in `caution`.

Tests should pin the new range ends: 165 cm giving 100.5 to 130.4, 100 cm giving 36.9 to 47.8, and 160 cm at ages 30, 64, 65, 70 and 80. A sweep over heights from 140 to 200 cm in half-centimetre steps should check that each end is 正常 and that the tenth beyond each end is not. A table for `caution` should cover each branch and its order, and one more check should pin the underweight name.